Several source files each carry their own private ASCII upper-casing helper, and many of them read whole files in their own hand-rolled way with std::ifstream. The site settings reader is one of them: it checks for a regular file, reads one byte past its size limit and then trims, all by hand. The copies drift apart and are hard to audit. The settings reader should read its file and upper-case keys through the project's shared platform facilities, and its behaviour should stay the same for normal, missing and oversized files.

Right now ReadSiteSettings calls std::filesystem::is_regular_file and then opens an ifstream in binary mode. It allocates kMaxSiteFileBytes + 1 bytes and reads into them. If more than kMaxSiteFileBytes came back, it treats the file as oversized and returns the default settings. Otherwise it shrinks the buffer. applyLine upper-cases the key with a local upperAscii. The same helper is copied into several other files, and those files are moving to platform::UpperCaseAscii from platform/cp1252.h. The settings reader should do the same, so I will delete the local copy.

For reading, platform::ReadWholeFile already exists in platform/file_io.h and other readers are switching to it. It takes an optional byte cap and returns a FileRead that converts to bool and exposes Bytes(). I will pass kMaxSiteFileBytes as the cap and return defaults when the read fails. I am assuming that an oversized file also makes the result false. That assumption still needs checking against file_io, because the old code rejected files above the limit. If ReadWholeFile truncates silently instead, the settings would be read from a partial file. I also need to confirm that it rejects directories the way the is_regular_file check did. The rest of the function carries on as before, with text now a string_view over bytes.Bytes(): it strips the UTF-8 byte order mark and walks the lines. bytes stays alive for the whole function, so the view remains valid. After this, <fstream> and <system_error> are no longer needed.

Tests should cover these cases:
- a missing file gives the defaults;
- a directory passed as the path gives the defaults;
- a file of exactly kMaxSiteFileBytes is parsed;
- a file one byte larger gives the defaults;
- a BOM-prefixed file with a lower-case "onlinelookupaddress =" key still sets OnlineLookupAddress.